The terminal's hex view is only half a widget today. How received bytes become hex lines, which column the next byte falls in, and how text is held back so a flood of reads reaches the view at most once a frame all live in the main window. The window reaches the view's own methods through a cast, and clearing means remembering to reset several separate pieces. I want the hex view to own all of this: bytes go in, clear empties it completely, and it can be tested on its own. What the operator sees should not change.

Right now the window file has a local class derived from QPlainTextEdit. It follows the newest bytes unless the operator scrolls up, and it asks for a width of 48 characters plus margins, frame and scroll bar. Everything else sits in TTermWindow. `Received` turns the bytes into text with `HexLines(bytes, hexColumn_)` and adds it to `hexPending_`. It then either flushes at once, when `hexSince_` shows at least `kFrameMs` (16 ms) since the last flush, or arms a single-shot timer for the rest of the frame and sets `hexFlushArmed_`. The flush has to `static_cast` `hexView_`, declared as a plain `QPlainTextEdit*`, back to the local class to call `AppendFollowing`. `BuildWidgets` sets read-only, no-wrap and a 5000-block limit from outside.

That split is the problem. The header carries an int, a QString, a bool and a QElapsedTimer that only concern the hex view. `ClearViews` has to clear the pending text, clear the view and reset `hexColumn_` by hand. Tests that reach the view through `HexView()` get a bare `QPlainTextEdit&`, so they cannot drive or check its own behaviour except by going through the serial path.

I'll move the class into its own header, included by the window header, and give it the whole job. It gets a constructor that takes the block limit and sets read-only and no-wrap itself, an `Append` that takes the raw byte string, and a `Clear`. The column, the pending text, the armed flag and the elapsed timer become members of the view. `Received` shrinks to a single `Append` call, and `ClearViews` calls `Clear`. The member and the `HexView()` accessor take the new type, so the cast goes away. I'm keeping the frame batching, not dropping it: the existing comment says an append costs the view far more than the text in it, and that cost does not change by moving the code.

Some details need care inside the view. The single-shot timer's context object should be the view, so a view destroyed with a flush pending takes the timer with it. `Clear` must empty the pending text as well as the document and set the column back to zero. Otherwise bytes held back before a clear would reappear afterwards, or the first line after it would start mid-row. If `Clear` runs while a flush is armed, the timer will still fire. Flushing empty text is harmless, but the armed flag has to be reset by that flush as it is today, or later reads would never show. Following must still hold when a new append grows the scroll range only after layout.

Outside this file, the window header loses the QElapsedTimer include and those four members, and this file no longer needs QTextCursor. Existing tests that call `HexView()` and use QPlainTextEdit methods on it should still compile if the class keeps that base. I still need to check them, along with any other code that assumed the plain type.

A test should construct the view on its own and check several things. Bytes appended in pieces whose boundaries fall mid-line give the same text as one append. After `Clear`, the next bytes start a fresh line at column zero, and nothing queued before the clear shows up. Several appends within one frame land together, while an append after a quiet spell shows at once. The view stays put when scrolled up and follows again once back at the end. The block limit caps the line count, and the size hint still fits a full sixteen-byte line.